When damage in an AVI's movie data wipes out a chunk's header, the repaired copy loses that chunk entirely, even when an intact index still lists where it was, its id and its size. Every later frame or sound block then plays early, so picture and sound drift apart after the damaged spot. The index should be treated as a witness, and the copy should keep the lost chunk's place. Video should get an empty frame. Uncompressed sound should get silence of the listed size. MP2/MP3 sound should get a silent frame of that size. Other compressed sound should still be left out.

Today `ReadHeaders` walks each "strl", reads the stream header and a prefix of "strf", and stores one thing per stream number in `ZeroRunsAreDamage`: whether the stream is compressed. Nothing records how a stream could be filled when one of its chunks is missing. The other half of the work lives in the analysis and the writer. That is where the index becomes a witness and produces a list of lost chunks, and where the writer emits empty frames or silence. This file has to supply the per-stream fill rule, and the format is already parsed here.

I'm adding `LostChunkPlaces`, sized to `kMaxStreams` just like `ZeroRunsAreDamage` and written under the same `number < size()` guard, so the two stay indexed alike. Video streams get the empty-chunk kind. For audio I read the wave format. Bits per sample sit at byte 14, after the tag, channels, rate, byte rate and block alignment, so I only use them when the format is at least 16 bytes. `SilenceByteOf` decides the fill byte from the tag and bit depth. A negative result means it has none, and I clamp that to 0 when storing `Fill`. Tags 0x50 and 0x55 get the MPEG kind, because zeros are not silence for them; they need a real frame header. Everything else stays none. Streams that are neither "auds" nor "vids" keep the default none.

The MPEG template can't be known from the headers. `FrameHeader` stays 0 here, and it probably has to be filled from a real frame found in the movie data; that still needs a look. Until it is set, `MpegSilenceHeader` returns 0, so `PlaceOf` gives no place and such chunks are left out rather than written as garbage. `ClearAnalysis` must also drop `LostChunks`, so a second analysis doesn't inherit stale entries. `LostChunkPlaces` is simply reassigned on each `ReadHeaders`.

Tests should cover:
- a PCM stream with a wiped header, which comes back as the fill byte for the index's size;
- a 16-bit and an 8-bit PCM stream, to confirm the fill follows `SilenceByteOf`;
- a format shorter than 16 bytes, which gets no silence;
- an MP3 stream, which gets a silent frame once a template is known and no place otherwise;
- a compressed non-MPEG audio stream, which still loses the chunk;
- a video chunk, which comes back empty;
- re-analysis, which starts with no lost chunks.